The hide dialog writes into the shared command record and broadcasts it on its own. That ties it to the command hub and makes it hard to test. The dialog should only report what the user chose. The main window should do the sending, and the dialog still stays open after Apply.

Right now TDefineHide::Button2Click reads the three combo boxes and fills app::SharedCommand itself, with the hide-SOF, hide-NAK, hide-address or hide-endpoint code plus address and endpoint. It then calls app::BroadcastCommand. Button3Click does the same with CMD_RELOAD. So the dialog knows the hub's plumbing. I want it to emit a signal carrying a small value type: the command, plus an optional address and endpoint. TDefineHide.h then has to include the command header, and TMainForm's header has to include TDefineHide.h so its own handler can take that type. The parsing moves into a const AppliedRequest() so it can be tested with no hub involved. It returns nothing for "Nothing" and for text that names no address or endpoint. ComboBox1 still takes precedence over the other boxes. Hide-address carries no endpoint, so the endpoint field is left as the previous sender set it, same as today.

TMainForm gets SendHideRequest. It copies only the fields that are present into the shared record and broadcasts, and HideDefine1Click connects it before exec. Tests that build a dialog by hand must wire it the same way, or nothing is sent. The tests should check that Apply inside the modal Define Hide dialog, with SOF chosen, really hides the SOFs before the dialog closes. They should also check that unparsable text sends nothing.